Selecting a folder in the explorer tree by a path that is too long for any folder to have currently does nothing: it is treated like a folder that does not exist yet. That hides a caller's mistake. Such a path should instead raise an "Invalid Folder Path" error.

Right now TCustomExplorerTreeview::SetSelectedFolder asks the shell namespace whether the directory exists and simply returns when it does not. On Linux, DirectoryExists calls stat on the encoded path. A path beyond the system limit fails stat the same way a missing one does, so an impossible path silently falls into the "not there" branch. I want to tell the two cases apart before the existence check and throw "Invalid Folder Path" for the impossible one. Checking errno after stat would mix this into DirectoryExists, which other callers use as a plain yes or no. So I add a separate PathTooLong to the shell interface and implement it in LinuxShellNamespace.

The Linux check compares the byte length of QFile::encodeName(path) against PATH_MAX from limits.h. It must be the encoded bytes, not QString characters, because multibyte names count in bytes. PATH_MAX includes the terminating zero, so the test is >= and not >. Other implementations of the interface probably need PathTooLong too, and that needs a look. A test should pin down both sides of the limit. A path whose encoded size is PATH_MAX − 1 must not throw. At exactly PATH_MAX it must throw. A non-ASCII path should cross the limit by bytes even when it has fewer characters than that.